A material handed to a model keeps naming whatever model it was made for, or none, and its layers don't reliably leave that model's map when they go. A texture moved onto a material likewise keeps pointing at the material it was made for and keeps its old asset ownership. Whatever a model or material is handed should belong to it, so that freeing either side never leaves a stale pointer or a doubly freed asset.

Today the TMaterialDef constructor stores AModel in FModel and, when there is one, adds a free listener that clears FModel if the model dies first. That binding only ever happens at construction. TModelDef::AddMaterial checks for duplicates and takes ownership, but it never touches FModel. So a material made for a draft model, or for none, names the wrong holder, and the old model's listener still points at it. AddTexture has the same gap: it pushes the texture, but FMaterial still points at the original material, which may already be freed, and the asset stays owned as before.

I want one place on the model that sets FModel and adds the listener. The constructor starts FModel at null and calls it. AddMaterial calls it too, after removing the previous model's listener with RemoveFreeListener. In AddTexture I only compare and overwrite FMaterial and never dereference it, because the old material may be gone. If the texture owned its asset alone through FOwnedAsset, I release it and hand it over with SetAssetRef. How SetAssetRef registers the asset still needs a look. Otherwise another material or its model frees the asset, so I clear FIsAssetOwner and only reference it. Tests should pin down that AddMaterial adopts a material made for another model or for none. They should also cover a mesh showing a library material, a loose material, or a layer of a material added without a model. Once that material is freed, the mesh keeps only the id, and the model's JSON still round-trips.